The approval and confirmation screens for money forms keep each instance's state (the form kind code and the record loaded at the load event) in a struct of their own module. That state does not go away when a run is reset, so a fresh start can carry over a form loaded earlier. All screen state should live in the shared application state, so that one reset clears everything. This file's header comment should also describe the layout as the shared body and people rows that the other money screens use.

Right now the view header declares its own ViewState, holding FORM_KIND_CODE and an optional LOADED KinShinseiTranRecord, and view_state(d) returns a reference to one of these for each instance. The settlement screen no longer has a twin of this struct. The application-state header now says that every screen family keeps its state in AppState, so that one reset starts a run afresh, and it now defines app::MoneyScreenState with the same two fields plus ADVANCE_AMOUNT. Keeping a private struct here would leave this module as the one place that survives a reset.

So I delete ViewState and have view_state return app::MoneyScreenState&, which is app::state().APPROVAL or CONFIRMATION indexed by the instance's position. MoneyScreenDef now carries that position. The header then needs app/appstate.h. ADVANCE_AMOUNT has no use on these two roles, so it just stays at 0. I could have added a reset hook to this module, but that spreads the reset logic around. It also wouldn't let MONEY_FORM_LOAD, which takes a MoneyScreenState&, be shared with the settlement screen. The implementation of view_state, and every caller that names ViewState, still needs a look. The arrays in AppState must be sized to the number of money kinds, and position must be within range for both roles.

The comment also changes. Instead of listing the controls "in creation order", it says the body (5 to 54) and the approvers' and applicant's rows are the shared ones of forms/form_layout.h. The masks sentence is reworded but the masks are the same. A test should check that after the app state is reset, view_state of an approval and of a confirmation instance reports an empty LOADED and FORM_KIND_CODE. It should also check that two instances of different kinds don't share state, and that approval and confirmation at the same position are kept apart.